Several server tests repeat the same setup code almost word for word. Each test that needs another user starts with the same two-line check that skips it when that user is not available. Each flood test builds the same request start and starts the same flood child with the same numbers. Two tests that fill the server's single tool place with a held request also repeat their setup. These copies can drift apart and they hide what each test is checking. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now, `anotherUserIsRefused`, `aFloodFromAnotherUserLeavesTheOwnerServed` and the other-user tests in two further files each open with the same block: call `otheruser::unavailable()`, and if it gives a reason, `QSKIP` with it. The two flood tests each build the same partial request ("POST / HTTP/1.1 … Content-Length: 100 … {"). They start `otheruser::flood` with 300 and 5000 through `flood.start`, then wait up to 30000 ms for at least 100 bytes of child output. `aWholeRequestWaitsForAPlace` and `aRequestWaitingPastItsTimeIsBusy` both set `maxHandling = 1`, start the `HoldingServer`, connect a first client, post a `schema` tool call and wait for `held.size() == 1`.

The skip check has to be a macro. `QSKIP` returns from the test function that calls it, so a helper function would only return from itself. I'll wrap it in `do { … } while (false)` so it reads as a single statement. Its home is the header that defines `otheruser`, after the namespace closes. The flood start fits best as a member of `otheruser::Child`, named `startFlood(port)`. It returns false if the child fails to start, and otherwise returns whether the wait for 100 bytes succeeded. The request text becomes a function-local static. The comment on the constants moves into the comment above `startFlood`. The lambda passed to `start` has to capture `port` by value, because it probably runs after this function has returned.

For the held-place setup I'll add a static helper in the test class, `takeTheOnlyPlace(holding, first, limits)`. It takes the limits by value and forces `maxHandling` to 1. That way the timeout test can still pass its `requestTimeoutMs = 300`, and the other test can pass default limits. A private helper can't use `QVERIFY`, because that macro returns from the test. Instead the helper returns the port, or 0 on any failure, and each caller checks `at != 0`. Port 0 works as the failure value because a started server never listens on it. One detail to get right is the order: the limits have to be set before `startOnFreePort`, as they are today. Both the connect and the wait for the held request must also map to 0, so that a failed setup still fails the test rather than going on with a half-ready server.

I thought about having a helper return a ready `Client` instead of taking one by reference. But the caller needs `first` to outlive the call so the held request stays open, and passing both objects in keeps their lifetime in the test. The test files also need whatever include brings in the macro and `Child`, which they probably already have since they use `otheruser`.

The third file only swaps its skip check for the macro. Its test otherwise builds its own listener, and that stays as it is.

No new test is needed. The existing tests already cover what matters: the same skips when another user is not available, the same flood shape, and the same 503 `busy` answer after 300 ms. They should pass exactly as before, and any setup failure should still show up as a test failure.